Ported code that used to catch the class library's arithmetic exceptions has nothing to catch today. It expects floating point faults (division by zero, invalid operation, overflow) and integer faults (division by zero, overflow), each as a distinct exception class under a common floating point or integer base, with the familiar fixed messages. Callers also need FormatDateTime, which writes a date and time through a pattern such as "yyyy-mm-dd hh:nn:ss.zzz". Without both, handlers and date formatting in the ported code cannot be kept as they were.

The header declares Exception and a few subclasses such as EConvertError, EInvalidCast and EAssertionFailed, but no arithmetic ones. Ported handlers that test for a floating point or an integer fault need the hierarchy. So I declare EMathError with EZeroDivide, EInvalidOp and EOverflow under it, and EIntError with EDivByZero and EIntOverflow. Code that raises these should get the message right every time, so I add one noreturn Raise function for each of the five fault classes that throws it with its fixed text. That is better than making each caller spell out the message.

For FormatDateTime I split the value into days and milliseconds of the day, then read the format in runs of one letter, ignoring case. y and yy give the two-digit year, and three or more y give four digits. Longer runs of y, m, d, h, n and s are taken two or four letters at a time, and a run of z gives three digits when it has three or more letters, otherwise the milliseconds unpadded. Quoted text is copied without its quotes, and an unclosed quote copies the rest of the format. "/" writes "-", since the date separator is "-" here, and any other character is copied. An empty format falls back to DateTimeToStr. Because m always means month, "hh:mm" would print the month, so minutes use n.

Tests should pin down each field in padded and plain form, uppercase letters, both quote kinds, an unclosed quote, the empty format, and a date with no time part. For the exceptions, the tests should check that each Raise function is caught through the right base, with its ClassName and its message.